The C++ sources are formatted by hand, and it shows. Trailing comments sit two, three or more spaces after the code. Section rulers have different widths. Include lists are only partly sorted. Column-aligned tables such as the measurement word lists are lined up differently in each file, and some calls are wrapped although they would fit on one line. Every edit invites whitespace noise and arguments about style. I want the whole tree, tests included, brought to one consistent, tool-checkable format, with no change in behaviour.

In this video-loop test file the formatting drifts. `kFrozenAt` and several assertions carry trailing comments set three spaces after the code, where elsewhere it is two. The twelve-entry `shown` initializer is aligned by hand into columns that match nothing else. The `EXPECT_EQ` of the expected command vector in the stop-during-reply test splits the vector literal over two lines, though the literal fits on one line within the line width the rest of the project already uses. None of this affects behaviour. It only makes the file look unlike its neighbours, and it makes any later edit drag in whitespace churn.

The cause is that nothing enforces a style. Each file was aligned by whoever wrote it. The headers show this too: the record structs pad their trailing comments to different columns, the form header's `#define` table uses yet another spacing, and the ruler comments like "---- The records ----" end at different widths. Fixing only the lines I happen to touch would leave the inconsistency in place. I would rather run one mechanical pass over every file with a single formatter configuration. After that, a check can keep things this way, and future diffs show only real changes.

So the work is purely cosmetic. Trailing comments get two spaces. Consecutive declarations and macros get aligned by the tool, not by hand. Array initializers are laid out in the formatter's own columns, so `shown` here and the `words` table in `TakeMeasurementWords` end up with the same style. Statements that fit are joined onto one line. Section rulers are extended to a common width. Include blocks are sorted alphabetically.

The include sort is the one part that could matter beyond looks. In the fuzz source, `form/form.h` moves below `display/display.h` and `link/state.h` moves after `link/link.h`. If any header relied on an earlier include to supply its declarations, the new order would break the build. I need to check that each moved header is self-contained and still compiles in its new place. Hand-aligned tables also need a careful eye. The formatter must only move whitespace, never reorder or drop an entry. The order `Ledge, Redge, Mvalue, tVal, tTol, pix1, edcnt, mvstart, mvend, pixdelta, anaMax, anaMin` in the test has to stay exactly as it is, because it is compared position by position against the reply payload.

I also have to be careful with comments that carry meaning. Notes such as "generous: one time-out, not one per block" and "generous; it was 9 s" must survive word for word, and only the gap before them changes. The same holds for the long explanatory comments in the record structs.

For verification, the build must succeed and every existing test must pass unchanged. No test should need editing beyond layout, and no expected value or assertion should change. Running the formatter a second time over the result should produce no further changes. That idempotence is what makes the format checkable from now on.